Some of the appliance test sources have drifted from what the project's code formatter produces. The camera NTP tests carry a few hand-wrapped calls, and some sibling test files have similar wrapping or an include out of order. As a result, running the formatter over the tests rewrites them, and that noise probably ends up in unrelated reviews. The tests should match the formatter's output exactly, with no change to what any test does or checks.

In the camera NTP test there are two spots the formatter would rewrite. In the fixture's camera-starting helper, the `sandbox().Exec(Side::Lan, {...})` call assigned to `started` is wrapped right after the opening parenthesis. The formatter instead breaks after the `=` and lines the `bash -c` arguments up inside the braces. In `CredentialsGoOnlyToTheCamerasOwnWebInterface`, the `ASSERT_TRUE(sandbox().WriteFile(...))` that writes `pipeline-config.json` should break after `ASSERT_TRUE(`. I want the text to be exactly what the formatter emits, not a hand layout it would undo on the next run. So I follow its layout and make no other edits.

The one spot that needs care is the raw string literal with the JSON camera list. Only the opening `R"(` line moves. The continuation lines sit inside the literal, so I leave their bytes alone, and the written file stays the same. The shell script string and the argument order for `$0` to `$3` are also kept exactly as they are. In the same pass, the other test files get the same treatment: a reflowed `Exec` in the startup test, the reflowed `ElementsAre` expectation and `INSTANTIATE_TEST_SUITE_P` values elsewhere, and `<csignal>` moved after `<array>` so the includes are sorted. None of this needs a new test. The existing suites should behave as before, and a formatter check over these files should then report nothing to change.